The test helpers that simulate clicks, double-clicks and keystrokes keep sending events to a control after an earlier event's handler has freed it. If a button's mouse-down handler closes and frees its form, the mouse-up still goes to the freed control. A focus or key handler that frees the control causes the same problem for keys and typed text. Tests that close a dialog by clicking or typing then crash or act unpredictably. The helpers should stop sending further events as soon as the control is gone, so that such tests run cleanly.

Today SimulateClick sends a Down and an Up to the same raw TControl pointer, one after the other. SimulateDoubleClick sends Down, Up, DoubleClick, Up the same way. SimulateKey calls FocusForKeys and then SendKey on KeyWidget(Control). SimulateType focuses the control and then loops over every character of Text. None of them checks between steps whether the control still exists. Any handler fired by one step can delete the control, for example an OnClick that closes and frees a modal form. The next step then dereferences a dangling pointer, both in SimulateMouse and in the KeyWidget call.

I want a liveness check before each step. The codebase already has TWatched, a watched pointer that becomes false when the object is destroyed, so I will use it instead of inventing another destruction hook. For the mouse helpers I capture a const TWatched<TControl> once. I turn the fixed sequence into a loop over a braced list of TMouseAction values and call SimulateMouse only while the watcher reports the control alive. This keeps the event order and coordinates exactly as before. The default X and Y are still computed from ClientWidth and ClientHeight up front, so nothing reads the control after it dies. For keys I watch the TWinControl across FocusForKeys, because focusing can itself fire handlers. I skip SendKey if the control is gone. In SimulateType the loop condition also tests alive, so the first character that frees the control ends the typing.

RethrowPendingUnwind stays at the end of the key helpers. An exception raised while the control died is therefore still reported, and an early stop does not hide it. I am assuming TWatched is cheap to copy and reliably notified on destruction for TControl and TWinControl. That is worth confirming. Other helpers such as SimulateWheel may need the same guard, but they send a single event, so they probably don't.

Tests should do four things. Free the control in OnMouseDown and check that the click finishes without a crash and that no Up arrives. Free it in the first Up of a double-click and check that DoubleClick is never delivered. Free it during focus or a key handler and check that no key is sent. In SimulateType, free the control after one character and check that typing stops there.